A drop-list control created with style bit 4 draws its face differently from one created without it: the text gets a shadow. That bit should never change how the label looks. Both the control's own drawing and the menu-side drawing should give a face identical to a plain drop list.

When style bit 4 is set, the face-drawing path on TesselDropList probably reads it as a request for shadowed text. So a list built with that bit looks different from a plain one, both when it draws itself and when the menu side calls the plain draw with only the context. I still need to find exactly where the style word is read in the face code. I will stop bit 4 from affecting text rendering there, and leave whatever else that bit controls alone. I will not special-case the shadow colour, because the goal is for the face to be pixel-identical whatever that bit says.

The test builds one list with style 0 and one with kRightButtonStyle. Each draws into a 200 by 60 black offscreen context through both draw(&target) and draw(&target, 2, true). The test then requires every pixel of the two images to match. Because identical but empty output would also pass, it adds a sanity check: the strip's frame line must be visible at x 21 and row 30, and x 19 on the same row must still be black.